The generic reader header declares how to read a suppression record, and its writer counterpart declares how to write one. Neither belongs there. The low-level stream layer should not depend on suppression types. The suppression record header should live with the message code, next to the other message-level serialisation routines.

Right now this reader header forward-declares M_SuppressionRecord and declares R_readSuppressionRecord alongside the primitive readers for filenames and locations. The writer header does the same for R_writeSuppressionRecord. The reader implementation also includes suppression/M_SuppressionRecord.h, so the basic stream layer is tied to the suppression module. The record is a message-level concept, much like M_Diagnostic, which already has its read and write functions declared in M_InputRavedi.h and M_OutputRavedi.h. I will move the record header under message/ and put the two declarations, with their comments, beside R_readDiagnostic and R_writeDiagnostic. That is cleaner than keeping the forward declaration, which would still leave the dependency in place.

The read body can be moved unchanged. It still uses R_checkCount and kMinStringBytes, and I need to check that both are visible from the new file. Every include of the old suppression/ path has to be updated. Existing round-trip tests for records should pass as they are, and they must still cover a negative count, an empty end location and the ignored byte.